Today the settings file is read as if it were always in the program's own encoding. A user who edits it in a modern editor and saves it as UTF-8, UTF-8 with a byte order mark, or UTF-16 gets garbled values, and the next save may rewrite it in another encoding. The settings should be read correctly whichever of these encodings and line endings (CR LF, LF or a lone CR) the user's editor chose. When the program writes the file back, it should keep the encoding it found.

The table readers here already work out a file's set with tableSetOf, and forEachTableLine walks a table's lines. But a table stops at a 0x1A, and the settings file is a user's text, not a table. The settings code reads through readTextLines, which probably does not look at the byte order mark or UTF-8 at all. So I want a line walker that takes the bytes and the set found, drops the mark, cuts nothing at 0x1A, and also a helper that returns the lines together with their set so the writer can keep that set.

For CP932 and UTF-8, I split on CR and LF bytes and decode each line on its own. Neither byte can appear inside a CP932 double-byte code or a UTF-8 sequence. A visitor that stops early then never pays to decode the rest. UTF-16 cannot be split this way, so I decode it whole after its 2-byte mark and cut the text with cp932::forEachLine. UTF-8 with a mark skips 3 bytes. CR LF must count as one line end and a lone CR as one. Empty lines stay. A final line end adds no empty line.

The settings read, loadOrCreate and writeOptions move onto the new helper, and the writer encodes in the set it found, with CP932 for a new file. The first-lines reader should judge the set on the bytes it reads. A test should read the same lines back from each written form (UTF-8 with LF, Shift-JIS, marked UTF-8, UTF-16 LE, and a lone CR) and check that a rewrite keeps the set.